The second-moment ellipse is computed twice: once for plain pixels and once for pixels with a scale on each axis. The two copies are nearly identical but have already begun to drift. Only the scaled one guards against a zero major-axis eigenvalue, and only the plain one explains why 1/12 is added per axis and which way the orientation turns. I want one implementation, so that a fix in one place reaches both callers. Plain-pixel results must not change, and the explanations must stay with the surviving code.

Today the two-argument secondMomentEllipse builds the pixel covariance itself. It adds 1/12 to each axis for the unit square, forms the determinant with the matching cross terms, takes l1 from the half-trace plus hypot, sets l2 = det / l1 when det > 0, and derives the orientation with an atan2 on a flipped y axis. The four-argument overload does the same arithmetic, with each term multiplied by sx², sy², sx·sy or sx²·sy². Its l2 also requires l1 > 0. The only real difference is that extra guard, along with where the comments sit.

The plain case is the scaled case with sx = sy = 1. Multiplying by 1.0 is exact in floating point, so delegating gives bit-identical covariance, determinant and eigenvalues. I could also pull out a shared helper that returns the covariance, but a forwarding call is simpler and leaves one body to maintain. The direction matters too: the unscaled version cannot express the scaled one, so it has to be the one that goes.

The l1 > 0 guard is the one behaviour that differs. In the plain case, area > 0 makes cxx and cyy at least 1/12, so l1 is positive and the guard never fires. Delegation therefore changes no plain result. I still need to check that the orientation branch of the four-argument version matches the removed one: the equality test on cxy and cxx == cyy, the half atan2 of -2·cxy against cxx - cyy, and the wrap into (-90, 90]. I'll move the "counter-clockwise as seen" comment onto that branch. I'll also rewrite the 1/12 comment to cover sx² / 12 and sy² / 12, keeping the note that a single square pixel is a disc of diameter 4 / sqrt(12).

In the same cleanup, the duplicated turnedRectangle test helper moves into the shared test header, with the centre as optional parameters defaulting to 100.3, 100.6. The boundary test passes 100.17 explicitly to keep its old centre. Tests should pin down that the two-argument result equals the four-argument result with (1, 1) for discs, ellipses and turned rectangles. A single pixel should give major = minor = 4 / sqrt(12). Orientation should hold across turned rectangles, including the ±90° wrap.